In the safe view's file list, Return/Enter opens the current item and Delete asks to delete it. Both fire on a key release the list receives even when the press went elsewhere. So pressing Enter to accept a dialog, such as a password box, can open the selected item in the list once focus returns. Only a key the list itself saw pressed should act.

Right now eventFilter on list_ watches only KeyRelease. On Return or Enter it calls ListViewSafeDblClick on the current item, and on Delete it calls SafeDelete. Both cases return true. A release carries no record of where its press went. When Enter accepts a modal password box, the press is consumed there, focus returns to the list, and the release then opens an item. Acting on KeyPress instead would change when the action fires and could still collide with a held key. So I keep acting on release, and I remember which of the three keys the list saw pressed in a new member, pressedKey_, where 0 means none.

On KeyPress of one of these keys, I record the key and let the event pass. On KeyRelease, I clear the record with std::exchange and act only if it matches the released key. Every release of these keys is consumed either way. Auto-repeat events are skipped, and their releases are consumed, so holding a key does not repeat the action. All other keys pass through untouched. The header gets the member and a comment saying why it exists.

The test should check that a lone Return release leaves the path at "\\", and that a press followed by a release opens "\\Docs". It should also check that a lone Delete release does not prompt, and that a press followed by a release asks as before.